Today each front end reads the analysis form's texts by itself. It parses numbers, lunar months such as "闰4" and the parents' animals, and it checks dates with its own ad hoc code. The GUI and the command line can therefore disagree, and birthplaces or clock-time corrections have no common place to live. The wanted outcome is that the couple and the wedding date are read once into typed records with consistent error messages, and that every front end and document builder works from those records.

At present an AnalysisRequest carries BirthData and WeddingDate as raw strings plus the two BirthClock values. Each consumer turns those strings into numbers on its own. The GUI side has its own Entered struct and number, gregorianDate, lunarDate and enteredDate helpers that collect an error string. The CLI rebuilds BirthData strings from a parsed WrittenMoment only so that they can be parsed again later. Documents print births straight from the entry strings. This duplication is the root problem: every reader restates "闰M", the numeric checks and the message wording.

I want this header to declare the typed targets. WeddingDay holds a CalendarKind, year, month, day and leapMonth flag, and it defaults to Gregorian. CoupleRequest pairs a calendar::Couple with a WeddingDay. Conversion functions read the form's texts into these records and throw InputError instead of threading error strings: birthOf, weddingDayOf, parentAnimalsOf, parentAnimalOf, coupleRequestOf and coupleOf. I keep the string forms so that a front end that still holds texts can call these once. New callers, such as the CLI, can build calendar::Birth directly. I am adding a defaulted operator== on WeddingDay so tests and callers can compare records. The clocks default to {} in coupleOf because many callers have none.

The edge cases are an empty animal, which reads as 不详 (nullopt), animals written in either script, a lunar month "闰4", a non-numeric year with the message "新郎出生日期的年份“x”不是数字", and a birthplace given either by list name or by longitude. Tests should pin down each of these, and the InputError text for each. The GUI's weddingDate conversion and the document builders then have to switch to WeddingDay and ResolvedBirth.